The crash test file's layout does not match what the project's formatter produces now that statements may run up to a wider line length. Two places are still wrapped at the old width. Bring the file in line with the formatter so formatting checks pass and later diffs show only real edits.

In this file, two statements are wrapped at what looks like a narrower column limit. One is the return in TGameGateway::Start, which joins FProcess->Started() with a WaitUntil on the health probe. The other is the single-statement loop in the crash test that checks every queue file name ends with ".json". Under the current formatter settings each of these fits on one line, so the formatter joins them. The other files in this sweep follow the same wider limit: some lines get joined, and others that are still too long get split differently. I am not changing how anything behaves, only where lines break.

There is nothing to choose here beyond running the formatter. Hand-editing other parts of the file would go beyond what the tool asks for. Tokens and the order of evaluation stay identical, including the && short-circuit in Start. No new test is needed. The existing crash test should pass unchanged, and a formatting check on this file should report it clean.